Saving a document in one of the UTF-16 formats goes wrong when the text holds even one byte that is not valid UTF-8: every byte of the whole file is then written as a Windows-1252 character, so all correctly encoded non-ASCII text is garbled. A stray byte should affect only itself.

Today WriteLines makes an all-or-nothing choice before writing anything. When `utf16` holds, it runs IsWideUtf8Text over the lines until one fails and passes the result to MarkedTextEncoder as `wideUtf8`. If a single line fails, the encoder falls back to treating every byte as Windows-1252, so a valid "é" becomes two wrong characters. It also costs a full extra pass over a possibly large document. I am moving the decision into the encoder, one byte at a time. Every sequence NextCodePoint accepts is encoded as its character. A byte that starts no sequence becomes the Windows-1252 character it is shown as, on its own. I prefer this to deciding line by line, which the old header comment hinted at, because a line can still mix good UTF-8 with a stray byte.

WriteLines then builds the encoder from the format alone, and the `utf16` check here is probably no longer needed, though that needs a look. EncodeMarkedText should behave the same way. The 2×piece buffer still suffices, since a stray byte becomes one UTF-16 unit. Pieces of about a megabyte must still end on whole lines so no sequence is split. Inserted legacy files should probably be recoded to UTF-8 on entry, so they do not depend on this fallback. Tests should save valid UTF-8 next to a lone 0x80 byte and expect the correct characters plus U+20AC.